The change-frequency estimator's header pulls in the Kalman matrix library and exposes its types (state, covariance, gain, transition and the 1×1 measurement matrices) as public members. Every user of the estimator, including its tests, depends on that library's types and idioms, such as `isApprox` and `(0, 0)` indexing. I want the estimator's public surface to hold plain fixed-size arrays and scalars: two-entry vectors, 2×2 matrices row by row, and doubles for the one-dimensional measurement quantities. The filter's behaviour must not change. The tests should check the same numbers against the new shapes.

Today the estimator keeps its filter quantities in the kalman types. `state`, `predicted_state` and `gain` are column vectors. The covariances are 2×2 matrices. `innovation`, `innovation_covariance` and `measurement_noise` are 1×1 matrices that callers read with `(0, 0)`. The tests lean on this. They compare with `isApprox`, build expected covariances from matrix products such as `gain * observation * predicted_covariance`, and use `State::Zero()` and `Gain::Zero()` for defaults. Because the header includes the kalman header, every includer picks up the matrix library.

The header is getting its own `Vector2` and `Matrix2` aliases over `std::array`. The 1×1 quantities become plain doubles, and the matrix arithmetic moves into the estimator's source. So the test file has to stop using the matrix API entirely. Wrapping the library types behind accessors would also hide them. But the members are public and read directly in tests, so plain arrays are the simpler contract. They also make the single-measurement case honest: a 1×1 "matrix" is just a number.

In the test, `(i)` and `(i, j)` indexing becomes `[i]` and `[i][j]`. The 1×1 reads become direct scalar comparisons. Initialisers need the triple-brace form for `Matrix2`, because `std::array` of `std::array` takes one extra level of aggregate braces. I also wrap those literals in parentheses inside `EXPECT_EQ` so the macro doesn't split on commas. Equality on `std::array` works with `EXPECT_EQ`. Zero defaults become `Vector2{0.0, 0.0}`, and that matches the `{}` value-initialisation the header gives `predicted_state` and `gain`.

`isApprox` is relative, and no array equivalent exists. I add a small `expect_near` helper that checks each entry of a `Matrix2` within `kTolerance`. That is a per-entry absolute check, slightly different from the old relative norm check. For values of order 100 it is stricter, and the expected numbers given (130.05, 101.0, 120.0) are exact, so it should hold. I also need `<cstddef>` for `std::size_t` in the loops.

The covariance update check used to multiply `gain * observation * predicted_covariance`. With H = [1 0], the product K·H·P⁻ has entry (i, j) equal to gain[i] · P⁻[0][j]. I spell that out in a loop rather than reading `observation`, which keeps the test independent of the estimator's internal arithmetic. The comment notes that H is [1 0]. The rest stays as it is: the first update records only the time and keeps the initial covariance of 30 and 100 on the diagonal. Clamping still gives 10000.0 and 0.01. A negative interval still gives innovation −1 and P⁻[0][1] = −99. NaN still poisons the estimate. A zero residual covariance still panics with the same message, and afterwards `innovation_covariance` must read exactly 0.0.

The tests should pin down the same numeric outcomes as before, so that moving from library matrices to hand-written arithmetic shows up as a behaviour change if anything drifts. The source file and any other users of these members probably need the same indexing updates, and I still need to look through the project for them.